The difference classifier leaves some method-B-only cases unclassified even though the cause is known. Method B searches in passes, and pass b allows at most b lines. After a pass whose best journey uses fewer lines, another pass runs only when B kept too few combinations. So B can stop after a pass of one line while the reference journey rides two. Today these cases land in Unklassifiziert and someone has to examine each one by hand. They should be classified as GrenzeB, with a finding that names the reference's line count and the last pass. This should hold only when method B runs alone.

Today Klassifizieren adds a GrenzeB finding only when methodeB is set and planer.GrenzeErreicht is true. The planner answer also carries Passe, the number of the last pass method B ran, and nothing reads it. Suppose the reference is found and uses more rides than that pass admitted. The difference then follows from B's pass rule: a pass whose best journey had fewer lines than it admitted ends the search unless too few combinations were kept. No limit flag was hit, so the case falls through to Unklassifiziert, and a person has to rediscover the same explanation every time.

I want a second rule, placed as an else after the GrenzeErreicht check. It applies when methodeB is set, methodeA is not, the reference was found, Passe is greater than 0, and the reference's ride count exceeds Passe. Being an else, a case where the limit flag was set gets one GrenzeB finding, not two with overlapping stories. I exclude methodeA because A's combination has no bound on lines. When A runs beside B, A could still have found the longer journey, so B's pass rule explains nothing. The Passe > 0 guard keeps answers that never reported a pass out of the rule.

Counting rides means skipping walks. ReiseText already does this with an inline loop over Beine, adding one for each leg that is not a Fussweg. I'll move that into a small anonymous-namespace helper, Fahrten, built on std::count_if, and use it both there and in the new rule. Then the definition of a "line" cannot drift between the printed text and the classification. The finding text states the reference's line count and the last pass. It picks "Linie" or "Linien" by whether Passe is 1, so the pass-one case reads naturally. I'll also tidy the include order while I'm in the file. The header comment that lists the classes should mention the new GrenzeB meaning for method B alone.

The test should pin down four things. An answer with Passe 1, method B alone and a two-line reference gives GrenzeB, and its finding contains the exact sentence ending "höchstens 1 Linie beendet." The same answer with methodeA also set stays Unklassifiziert. Passe 2 with the same two-line reference stays Unklassifiziert, because the bound is strictly greater-than. The existing case with GrenzeErreicht set must keep producing GrenzeB.